When the keyboard moves the focus into a plain text entry or into one of the entries inside a date or time picker, the toolkit selects the field's text. A screen reader then announces "0 selected" instead of the field's label and value. Spin buttons already avoid this. Every text field should get the same treatment, and the picker entries should carry the picker's name.

Today the select-on-focus workaround is written for spin buttons only. While a spin button takes the focus from a grab (Tab, a mnemonic), before_grab saves the toolkit's select-on-focus setting under kSavedSelectOnFocus and turns it off, then puts it back once the grab is done. The selection that would otherwise happen produces its own events in between the focus events, which confuses the screen reader. Nothing about that mechanism is specific to spin buttons, so I mean to widen it to any entry. I also mean to name it for every grab route, including a dialog's first focus. I would rather apply the existing mechanism to more entries than write a second workaround. The comment here should describe entries in general.

The header needs to say that focus_without_selecting and name_control now cover text fields, including the entries inside date and time pickers. Whoever reaches those entries must find them inside the picker widget, and that code still needs a look. The setting is read only during the grab, so other entries should be unaffected, and it has to be restored even when the grab is cancelled. A test should check that Tab into an entry and into a picker's entry leaves the caret unselected. It should also check that select-on-focus is back on afterwards.